When an integer image with BSCALE/BZERO scaling is read as floating point, edited, and written back, the write should keep the image in its stored integer type whenever that can be done without changing any value. Pixels the user did not touch should keep their exact stored integers. This matters most for 64-bit integers near 2^60, where a double cannot hold the stored value. Pixels that did change should be stored so that they read back as exactly the value given. If any changed value cannot be stored exactly under the existing scaling, the write should fall back to what it does today rather than alter data.

Right now an image read through its scaling is held as floats or doubles. `physical_form` decides which, and `physical_values_into` decodes into that precision. `stored_from_physical` already goes the other way: it encodes a span of doubles into big-endian stored integers. What's missing is a path that writes such an array back over the original stored bytes. Re-encoding the whole array through `stored_from_physical` is the obvious option, but it is wrong. An I64 pixel at 2^60 + 10 with BZERO 1000 has already lost its low digits once it is a double. Encoding it again would quietly change pixels nobody edited.

So I'll add `restore_stored_values(bitpix, scaling, values, stored)`. It decodes the existing stored bytes into the reader's own precision, float when the form is F32 and double otherwise, and compares each pixel with the value given back. The comparison has to happen in that precision. A U8 image with BSCALE 0.1 is read as float, so a value of 0.7f counts as unchanged only if I compare float to float. NaN equal to NaN counts as unchanged, which lets BLANK pixels keep their stored integer. Only the changed values go through `stored_from_physical`. I then decode that small encoded buffer again and require each changed value to read back exactly. Only after every check passes do I copy the encoded integers into place. On any failure `stored` is left as it was.

I want all-or-nothing behaviour. Rounding a changed value to the nearest step would be a silent edit. Some cases must refuse: a value between two steps (3.0 when BSCALE is 2), a value beyond the I16 range, and NaN with no BLANK. Other refusals are a size mismatch between `stored` and `values`, any float bitpix (there are no stored integers to keep), and a `bad_alloc` from the temporary vectors. All of these return false.

On the caller side, `to_owned_hdu` needs a new step after the unchanged-bytes path and before the rebuild from the array, which I'll call `restored_scaled_hdu`. It should only act when several things hold. The cached array's axes must match the source. The image must be an integer type with an F32 or F64 physical form. The scaling in the header being written must equal the scaling in the file's header, because the stored integers only mean these values under that scaling. The array's dtype name must still be the physical dtype. It then reads the raw data, views the array as contiguous float64, and calls the new function. While I'm in that file, pulling the shaped-header logic for `wcs()` into a `wcs_header` helper keeps it reusable.

The tests should be table-driven. I'll build stored bytes from int64 values through `visit_bitpix` and `store_be`, and read them back in physical precision with a helper that mirrors the reader. For each case I change one pixel, either absolutely or relative to what was read. The I64 case near 2^60 adds 2048 to the pixel as it was read, so the result is still representable. For kept cases I check three things. Untouched indices keep their original integers exactly. The changed index holds whatever `store` produces for that value, with no error. Every pixel reads back equal to what was given, with NaN matching NaN. For refused cases the bytes must be unchanged. One last assertion covers F64 returning false.

That set of cases pins down the precision-sensitive comparison, BLANK handling, and the all-or-nothing guarantee, which are the behaviours the writer now depends on.